The command-line tool's help and usage texts are hard-coded English. The GUI row texts and menus are hard-coded English too. None of them can be translated. Every user-facing string needs to go through Qt's translation machinery, so the app and CLI can ship in other languages with one consistent set of texts.

Today CliOptions::parse builds the whole QCommandLineParser inline. The application description and every option's help text and value name are QStringLiteral English, glued together with concatenation, for example the preset list. CliOptions is a plain class, not a QObject, so it has no tr(). I add Q_DECLARE_TR_FUNCTIONS(CliOptions) and include QCoreApplication. This gives tr() with the context "CliOptions" without turning the class into a QObject, and it is the same approach FolderUrls and JobRowText get. Concatenated texts become placeholders with arg(), so translators see whole sentences. The value names "name", "dir", "path" and "file" go through tr() as well. "PATH" stays literal.

parse is long, so I split it into private static helpers. describe sets up the options and their help, read turns a successful parse into options or a usage error, and usageError adds the --help hint and the usage exit status. This needs a forward declaration of QCommandLineParser in the header. Option names and parsing behaviour must not change. A test should check that each option still parses as before and that --help still lists every option.